The dialog layer covers file, folder, value and password prompts, but it has no way to ask the user for a colour. Screens that need the user to pick a colour have nothing to call. I want a colour prompt that answers "#RRGGBB" and answers empty when cancelled. It must go through the same redirectable handler as the other prompts so tests can script it.

Today every prompt goes through Pede with a TTipoPedido. PedidoPadrao switches on the kind and opens the real Qt dialog. ArquivoAbrir, ArquivoSalvar, Pasta, Valor and Senha are handled, and each sets resposta and returns whether the user confirmed. Handling colour as one more kind keeps it on that single path. That way a replaced handler, such as the one tests install through DefineTratadorDialogos, sees colour prompts as well. Calling QColorDialog directly from screens would bypass that handler.

The enum in the header gains Cor, and a wrapper EscolheCor(titulo, inicial) is declared next to PerguntaValor. In PedidoPadrao I seed QColorDialog::getColor with QColor(p.inicial). An empty or unparseable initial string gives an invalid QColor, which probably makes the dialog fall back to its own default. A cancelled dialog returns an invalid colour, so the function returns false and resposta stays empty. A confirmed choice is formatted with name(HexRgb) in upper case, so answers compare consistently. A test should script a Cor answer and check that EscolheCor returns it. It should also check that a refused or cancelled prompt yields an empty string. Scripted handlers that switch on every kind probably need a look for the new value.